People coming from Java, PHP, C#, Kotlin, Swift or Python write a subclass the way their old language does: `class Dog extends Animal`, `class Dog implements Animal`, `class Dog : Animal`, `class Dog : Animal()` or `class Dog(Animal):`. The language spells this `class Dog is Animal`. These lines should get a message that names the stray token and shows the right form with the user's own names. Parsing should then carry on as if `is` had been written, so one slip doesn't bury the rest of the file under follow-on errors.

`readForeignStatement` already has a chain of readers for habits carried over from other languages: `readIfLet`, `readScanf` and `readLuaFunction`. Each one looks ahead in the `TokenQueue`, reports the habit and rewrites the tokens in place. A class header with a foreign base marker has no reader yet, so I add one. It only fires when `class IDENT` is followed by one of three things: the identifier `extends` or `implements`, a `:`, or a `(` with a `)` two tokens on. The base is always the fourth token and must be an IDENT. The span to replace depends on the form. It normally ends at the base. For Kotlin's `: Animal()` it ends at the `)`. For the bracket form it ends at the `)`, or at Python's trailing `:` if one is there. The token after that span must end the line, so a longer header is left alone and never half-rewritten. I report at the third token with `reportSyntaxAt` ("unexpected ..." plus the hint "class Dog is Animal") and replace the span with a made-up `is` token followed by the base.

The message side also needs a text fallback in `unexpectedHint` for `class ` lines this reader doesn't catch: it takes the class name and the last word on the line. Tests should cover all five spellings and check that parsing continues as `is`. They should also pin down that a header with more after the base, such as several bases, doesn't trigger this reader.